The peak-memory figure (f) in the benchmark report only covers opening the main window and one refresh. That understates what a user actually goes through. A real session also opens the print preview, prints the ledger to PDF and makes a few edits, and any of those could push the peak higher.

I want the memory child process to run a whole session: refill, preview, PDF printing, and an add, a modify and a delete. It should report VmHWM over all of it, plus the resident memory after each step, so that a regression in any of those paths shows up in the headline number.

The print timings currently live entirely inside PrintBench. openPreview builds a PaintClock for the preview page and arms afterPaint to record the elapsed time and the memory rise and then reject the modal dialog. It runs the Print command on m_main and reports to m_errors. writePdf times grid().printToPdf, measures the processor time, asks the clock whether the progress dialog appeared, removes the file, and also reports to m_errors. Both are welded to a PrintBench that owns its own MainWindow. The memory child needs the same actions on a window it opened and keeps for the whole session, so it cannot reuse them as they stand.

I will lift the mechanics into free functions in the bench namespace: previewUntilPainted(MainWindow&, whenPainted) and writePdf(MainWindow&, path, progressShown, cpuMs). PrintBench's methods become thin wrappers that keep their error messages. The memory bookkeeping in openPreview, meaning the releaseFreedMemory call, the VmRSS baseline, resetPeak and the VmHWM-or-VmRSS choice, stays in the wrapper, and the VmHWM-or-VmRSS reading passes in as the whenPainted callback. That way the callback still runs while the preview is open, exactly where the old lambda ran. The callback defaults to empty, so the session can call previewUntilPainted(*main) alone.

I considered constructing a PrintBench inside the child instead. I rejected it because PrintBench opens its own window, and a second window would inflate exactly the peak being measured. The free writePdf returns -1 when printToPdf fails or the file size is not positive, which matches the old check, and the wrapper turns that -1 into "PDF output failed". One wrinkle is the name collision: the member PrintBench::writePdf must call bench::writePdf explicitly, otherwise name lookup finds the member itself.

Elsewhere, the header declares both functions and includes <functional>. EditBench gains a constructor that borrows a MainWindow and skips requestClose in its destructor. memoryChild takes the record count, checks that the refresh filled records rows, runs the steps while logging VmRSS and VmHWM, and exits non-zero on any error. The report wording changes to match.

A test should pin down several things. The PrintBench tables must come out the same as before. The preview callback must fire exactly once, while the dialog is still open. A failed PDF must yield -1 and the error message. The borrowed EditBench must leave the window open for the caller to close.